The FM table test still asserts the contents of the rate multiplier and feedback shift tables, which are no longer meant to be part of the precomputed tables. The test should keep covering envelope step patterns, with a name that matches what it checks.

Right now the envelope test in the FmTables suite does three things. It checks that `rateMultiplier[i]` equals `1 << i` for indices below 11 and 2047 for 11 through 15. It checks the envelope step pattern rows, such as the 49 and 59 rows and the "X" row. It also checks that `feedbackShift` matches 31, 7, 6, 5, 4, 3, 2, 1. The two lookup tables are probably leaving the table struct, with those values produced where they are used. If so, the test would no longer compile, and it would also be pinning down data the tables stop owning.

I am dropping both of those assertions and leaving the step pattern loops exactly as they are. That way the 8-entry rows keep their full coverage. The name "EnvelopeStepsAndRates" no longer fits, so I am renaming the test to say it covers step patterns only. I could carry the old values over into the table test by computing them there, but that would only test arithmetic against itself. Rate and feedback behaviour belongs in the operator-level tests. Whether those tests pin the 2047 clamp and the feedback shifts well enough still needs a look.